Finding exact rational roots gets very slow when both the leading and the constant coefficient have many divisors, as with 720720x^2-519437318401x+720720. Such polynomials should still get exact rational roots and a correct factorisation quickly. Inputs that write the constant as an x^0 term should also work.

The rational root step probably tries every candidate ±p/q, with p dividing the constant term and q dividing the leading coefficient. Each candidate is then checked exactly. With 720720 on both ends there are 240 divisors per side, so the pairs multiply to tens of thousands of exact evaluations. The middle coefficient is large, so each evaluation is costly too. I could cap the divisor count, but that would silently lose real rational roots. It is better to first locate the real roots numerically and only test p/q pairs that fall near one of them. Every rational root is real, so this keeps the result the same.

I have to be careful near zero, because 1/720720 is tiny. The closeness test must allow for that scale, and for repeated roots. The new test pins down both exact roots, 1/720720 and 720720, and a factorisation that keeps 720720 as a leading factor. A second case, x^7+x+x^0, should keep one numeric real root and echo the polynomial back with the x^0 term written as the constant 1.